In the settings dialog, the "Open Browser" button only opens an empty pane. Nothing connects to the configured server and nothing lists its address space. It should connect and show the server's root nodes in the browse tree, and report connection problems through the dialog's existing error messages. Clicking "Close Browser", or closing the dialog, must tear the browse down cleanly, even while a connect or browse is still waiting for the server.

Today sltBrowsePressed only toggles splitter_Browse, renames btn_Browse, widens the dialog by kBrowserWidth and clears lb_Description on close. I want the open branch to create a QzibAddressSpaceModel owned by the dialog and route its newLog into sltErrorMessage. It should then attach the model to tv_Browse, call connectServer, and on success call browseRoot and resize column 0. I show the pane before connecting because connecting waits on the server, and the user should see it open at once. Waiting on the server probably means a nested event loop, so a click on "Close Browser" can run while connectServer or browseRoot is still on the stack. For that reason I check the visibility test with isHidden, which reads the pane's own state, rather than isVisible. After connectServer returns, I only browse if m_browserModel is still the same model. If the user closed the browser meanwhile, the model is gone from the dialog.

I put the teardown in a closeBrowserModel helper, used by both the close branch and the destructor. It detaches the view and calls closeWhenIdle instead of delete, because a browse still below on the stack would otherwise return into a freed object. It then clears the pointer. closeWhenIdle's behaviour still needs a look in the model. The header needs the private declaration. A test should pin down two things. Closing during a pending connect must not browse afterwards. Reopening must create a fresh model.